When writing the CSV recording fails, for example because the disk is full or the file is lost, the thickness gauge dialog still shows "CSV 记录中" with a growing row count. The failure should be visible while recording is running, with the error text, and again when recording stops. Without this, the user believes data is being saved when it is not.

Today renderTick only checks under recorderMutex whether a recorder exists. If one does, it shows "CSV 记录中 · rows · file name" in kTgGood, and it never asks whether the writer hit an error. I plan to have the recorder expose writeError(). Inside the same locked block I copy that string into a local QString, next to haveRecorder, so the recorder pointer is not touched after the lock is released. If a recorder exists and the error is non-empty, the status becomes "CSV 写入失败 · rows · error" in kTgBad. Otherwise the status stays as it is now.

stopCsv needs the same check. After a successful stop() I read the error before deleting the recorder, then show a warning that includes csvPath. csvRows should read rows() rather than the raw rowCount field. A test should make the writer fail and check that the status text and colour switch to the failure state.